The fuzz target for received framework messages only drives two readers: the message envelope and the run of buffer members. Other code that parses untrusted payloads gets no fuzzing coverage. That includes the service information a peer sends and the sig-trace data and registration records. A malformed payload there could read past the input or leave fixed-size name or description fields unterminated, and nothing would catch it. The target should also drive those readers. It should keep the existing two, stay quiet about expected parse failures, and abort when a reader reports success but leaves a field in an impossible state.

Today the first input byte only decides between two readers. If the low bit is clear, the target takes the envelope path: it gets a message sized to the input and unserializes into a small object. Otherwise it loops CVQCAFMsgBuffer::Unserialize until the reader stops. The service info reader and the two sig-trace readers take a stream and fill fixed-size structures, but nothing feeds them arbitrary bytes. That gap matters because those structures hold fixed char arrays such as the application name, the trace name and the description, plus a length-bearing buffer.

I'll change the selector to the first byte modulo 5. Values 0 and 1 keep the existing envelope and buffer paths, though corpus entries whose selector byte now maps to 0 or 1 do not always drive the same readers as before. The low-bit test becomes the selector equal to zero. Selectors 2 to 4 wrap the rest of the input in a CVQCAFTestStream and run CVQCAFServiceInfo, CVQCAFMsgSigtraceData or CVQCAFMsgSigtraceRegister Unserialize. These readers only need a stream, so I don't allocate a framework message for them; that keeps them separate from the message path. I considered growing the existing envelope object instead, but that would tie the new readers to message capacity and obscure what each one is checked against.

The checks apply only when Unserialize returns VQX_RESULT_OK. In that case the last byte of each fixed string must be zero: index 127 of szApplicationName, 31 of szName, 255 of szDescription. The service user-context buffer cannot be larger than the whole input. The sig-trace data length cannot exceed 10240, which is the limit I'm pinning for that record. A failed parse is fine and simply returns. These assertions are the contract a test should hold: success implies terminated strings and bounded lengths. The test stream itself should catch reads beyond the payload.

Setup needs two more things. The service submodule's trace level goes to disabled alongside comm and base. I also install a no-op diag printer through VqcafSetDiagPrinter, because these readers will fail constantly and their failure lines would otherwise flood the fuzzer output. On a related note, CVQCAFMsgBuffer::Write now borrows the host library only when the write would overflow the current capacity. Writes that fit no longer touch the library loan at all. That doesn't alter anything this target asserts, though it's worth keeping in mind if buffer-path behaviour shifts.